In the configuration lookup grids, text typed into a cell is lost or refused. If I edit a cell and, without pressing Enter, click a tool bar button such as "+" or "Registra", the open editor keeps my text and the row is posted or left without it. A cell also accepts more characters than its column holds, so the database refuses the row later. Tabbing out of the grid leaves the row unposted. I want typed text to count as input whenever the row is posted, cell input capped at the column's size, and Tab out of the grid to post the row.

Today ConfigGrid sets its model and leaves the default item delegate in place. A cell editor is a plain line edit with no length limit, even when the underlying string field has a declared size. The bound line edits in FieldBinder already apply the field's size as a max length, so the grid is the odd one out: the user can type past the limit, and the database only refuses it when the row is posted. The fix is a small delegate that asks the model for the column's size and sets it on the line edit. For that the model needs a textSize(column) that returns the field's size only for a Kind::Text column whose field is a String, and 0 otherwise or when the dataset is inactive. FieldBinder gets a matching textSize helper, so both places read the size the same way.

The lost text has a different cause. The standard delegate commits its editor on focus out. Tool bar buttons like "+" or "Registra" take no focus, so the editor stays open while the dataset posts or moves. The dataset never sees what is still in the editor. I could hook each tool bar action to commit the grid first, but that misses every other path to a post. A better place is the dataset. postPendingEdit first calls a new updateRecord, which emits updateRecordRequested. It is guarded by m_updatingRecord and does nothing when the dataset is inactive. Any editor bound to the dataset can push its pending input in response. The grid connects that signal to commitOpenEditor.

To commit, the grid has to know which cell is being edited, and QTableView does not tell it. So I override edit() and record the index in a QPersistentModelIndex whenever an editor actually opens. The index stays valid across row inserts and removals. commitOpenEditor returns early unless the view is in EditingState and the index is valid and has an editor widget. It then calls commitData and closes the editor with NoHint. Committing writes into the model, and that write may itself reach postPendingEdit and call us again. So I wrap commitData in a QScopedValueRollback on m_committing and return early while it is set. The dataset's own flag guards the signal from the other side.

Tab out of the grid needs its own handling. I override focusNextPrevChild, let QTableView move the focus, and then check whether focus left the grid and its children while the dataset is still editing. If so, I post through RovenziaApplication::guarded, as a move to another row does. That helper probably shows the refusal and returns false. When the post is refused, I put focus back on the grid so the user stays on the row they have to fix.

Edge cases: a column that is not text, or has no declared size, gets no limit, because textSize returns 0. Non-line-edit editors are left alone. If no editor is open, commitOpenEditor does nothing, so ordinary posts are unchanged. The delegate checks the model type with qobject_cast, so the same view with another model would just skip the limit.

Tests should pin down one path above all. Double-click a description cell, type new text without Enter, then click "+" on the navigator. The database row should hold the typed text, no message should appear, the dataset should be in Insert, and the grid should show the new row as current. Alongside that, parametrized refusal cases should post from "Registra" or from a click on another row, against conflicts made by another workstation. Each should show exactly one Italian message and leave the row with what was typed.